Supplement hours are wrong when several band codes cover different parts of one stint. Today a later band is paid only what is left after subtracting the seconds earlier bands took, counted as a plain number. So a 19:00–02:00 stint with an 18:00–22:00 evening band and a 22:00–06:00 night band pays the night band 1:00 instead of 4:00. Weekend days also come out differently when the same hours are punched on one job order or split over two. Each band should pay its own seconds, overlapping bands should pay a shared second only once, and job-order splits should not change the weekend result.

Today `Day` keeps one counter, `taken`, for the seconds of the current row's interval already given to band codes. It is reset for each row. `bandCase` and `thresholdCase` subtract it from `ORANOT`'s count. That is right only when the bands cover the same seconds, as in the existing TwoBandsOverTheSameInterval case. When the bands are disjoint it is wrong. For 19:00–02:00 with 51 (18–22) and 50 (22–06), whichever code is read second loses the 3 or 4 hours the first took, although none of those seconds are in its band. The counter knows how many seconds were paid but not which ones.

So I need to track which seconds were paid, not how many. I'll keep a list of spans on the interval's own time line, counted from the midnight of its entry and running past 86400 when the exit is on the next day. This avoids splitting at midnight the way `daySpans` does, so spans stay ordered and easy to subtract. A new `bandSpans` intersects the interval with the band on both day 0 and day kDay, because the band recurs. A band with equal start and end covers the whole day, and a wrapping band becomes two pieces. `without` removes the already-paid spans. `ORANOT` then becomes the length of `bandSpans`, so its callers keep the same result. Nested bands then work: 52 (00–04) inside 50 (22–06) gets nothing once 50 paid the stint. Two codes with the same band share the stint. Evening and night each keep their own hours.

The threshold case needs care. When threshold plus band exceeds what remains of the day, only `remaining - t` seconds are paid. These are the day's last hours, so I take the last seconds of the fresh spans, not the first, and record only those as paid. A band read later may still pay the earlier ones. `bandCase` keeps its behaviour of writing the full fresh length into the justification while reducing `remaining` by at most what is left. It now records the fresh spans as paid.

The weekend problem is separate. `wholeDayCase` caps the code's accumulated seconds at `remaining` when a row adds to it. A later row's band can then consume remaining hours that the whole-day item already counted. Hours on one job order form one row. The same hours split over two job orders form two rows. So the totals differ between the two cases. I'll remember which codes the whole-day case built. On every later row I will clamp their item to `remaining` again. This includes rows where `remaining` is already 0, which today fall through because of the `d.remaining > 0` guard. That needs an extra branch for whole-day classes without a band. An item clamped to zero must not be exported as a 0:00 row, so I drop zero-second entries before `withholdOvertime` runs. I'll name the class test `wholeDayClass` since two branches now use it.

Edge cases: an interval with entry equal to exit yields no spans in any band. `lastSeconds` must stop once the requested seconds are used up, and it must build the spans in order. `without` has to handle a paid span that cuts a span in the middle, leaving two pieces. `limitToRemaining` only looks up codes in the set, so the item it finds always exists.

Tests should pin down these cases:
- Evening and night on one stint, around a break, and from the afternoon into the night.
- Nested bands, and two codes with the same band.
- Overtime closing the classes for the first stint, so that only the later stint's night hour is paid.
- Saturday and Sunday band-plus-whole-day days giving identical results on one job order and on two, including a Sunday shift into Monday morning.

An export-level test should also check that the extra employees' day blocks come out with the expected record count.